Formatting 19-digit chunks of large integers as decimal text is slower than it needs to be. Once the leading three digits are written, the other sixteen go out through two rounds of scalar eight-digit formatting. Those rounds compete for the scalar multiplier with the divisions by 10^19 that produce each chunk. The output should stay byte-for-byte the same, with leading zeros kept in every chunk. Where SSE2 is available, these sixteen digits should come out faster. The plain scalar path must keep working on other targets.

Right now put19 splits c into top = c / 10^16 and rest = c % 10^16. It writes top as one digit and a pair via put_two, then calls put8 twice, on rest / 10^8 and rest % 10^8. Each put8 runs a chain of scalar divisions and pair writes. The caller that makes these chunks divides by 10^19, and that work uses the same scalar multiplier. So digit extraction and chunking get in each other's way instead of overlapping.

I'll pull the sixteen-digit tail into an inline put16 and compute the remainder as c - top * 10^16, which avoids a second 64-bit modulo. Under __SSE2__ the two eight-digit halves go into the low and high 64-bit lanes. Each half is split by reciprocal multiplication, in three steps. First, into four-digit quotient and remainder per 32-bit lane, with (x * 0xD1B71759) >> 45, which holds for x < 10^8. Then into pairs per 16-bit lane, with mulhi by 5243 followed by a shift of 3, which gives >> 19 and holds for y < 10^4. Last, into single digits per byte, with 0xCCCD and >> 19 for z < 100. At each step the quotient goes in the low part and the remainder is shifted up, so the first digit ends in the lowest byte. One add of '0' and an unaligned 16-byte store finish it. I pick this over a lookup table of digit pairs because it takes the digit splitting off the scalar multiplier, and SSE2 is a baseline on x86-64. Without SSE2 the function just calls put8 twice, which matches today's output.

Edge cases: every half is below 10^8 because v < 10^16, so each reciprocal stays within its valid range. The store writes exactly 16 bytes at out + 3, which fills out[3..18] and never touches out[19]. Zero halves must still give eight '0' characters. _mm_set_epi64x takes a u32 converted to a 64-bit lane with the upper 32 bits zero, and _mm_mul_epu32 uses only the low 32 bits of each lane. The header include for emmintrin.h probably needs checking.

Tests should pin down put19, or the public formatter, on 0, 10^19 - 1, values with zero halves such as 10^8 and 10^16, values with internal zero runs, and random values. Each output should match a reference formatter, and the tests should be built both with and without SSE2.